When a drop-down list filled by the shared list procedures opens on the Qt desktop, it is held to exactly the width the program set (or the box's own width). The codes padded after each item are hidden only because the list is too narrow to show them, so a long item, such as a document type description, gets cut off with them. The open list should show every item whole, growing wider than the set width when an item needs it, and never wider than the window. It should show no trace of the codes, while the list still keeps them for the program to read.

The drop-list test today asserts that the open list's width equals the larger of the set width and the combo's width. For the codes, it finds the row whose text carries the case's code past the code position and grabs the row's pixels. It then cuts the text at the code position, grabs again, and requires the two images to be identical. That checks one thing: the padded code falls outside the visible part of the row. The code lives in the item text and is hidden only by clipping.

That clipping is the problem. Hiding the code depends on the list being exactly as narrow as the program asked, so any item whose visible part is longer than that width is clipped along with the code. On this desktop the fonts are wider than the designed face, and document types like "DOC. NACIONAL DE IDENTIDAD" can end up cut. Pinning the width to the set value makes whole items and hidden codes pull against each other.

I'd rather stop using width to hide the codes. The text the combo shows should end where the list's blanks begin, so nothing past the code position appears in it. With the codes gone, the popup can grow to fit its widest item. It is still no narrower than the set width and no wider than the window. The list the program reads through `List(i)` must keep the full entry with its code, because the shared procedures probably pull the code back out of it. Only the displayed text changes, not the stored entry. Comparing pixels also stops making sense, because there is no longer a coded and an uncoded version of the shown text to compare.

In the test, the exact width check becomes a lower bound, and the bounds against the window and the hidden horizontal scroll bar stay. For every item, the shown text must be no longer than the code position, and its advance in the view's font must fit the row's visual rect. Across the list, at least one stored entry must still carry the case's code past the code position once trimmed with `rt::Trim`. That needs the runtime text header, and the image header goes away. Some stored entries may be shorter than the code position, so the substring start is clamped to the entry's size. The test name and the header comment then describe what is actually pinned: each item shown whole, without the codes the list keeps past its blanks.

The renderer side has to produce this. Something, probably around the drop-list widget and its drop width, must strip the tail from shown items and size the popup to the widest one. The retentions window test checks the same result for its document type combo: no trailing code pattern, a drop width at least the widest item, and specific selected texts such as "07  -  PASAPORTE".